Member variables in this codebase mix styles. Some use a trailing underscore (font_, text_, widget_) and others are meant to use the MFC-style m_ prefix. The inconsistency makes the code harder to read and review. All class members should use the m_ prefix consistently, with no change in behaviour.

In this file, MainWindow keeps its dialog font in a private CFont named font_. OnInitDialog creates it as a 16-pixel fixed-pitch Shift-JIS font and assigns it to the question, input and correct labels. Nothing about that logic needs to change. The only issue is the name, which follows the trailing-underscore convention. The other classes are moving to the m_ prefix that MFC code usually uses: ReadOutWindow, the CFont shim, CFileDialog and CWnd. So I rename font_ to m_font at its declaration and its two uses. The name is one character longer, so I re-indent the continuation line of the CreateFontA call to keep the arguments aligned.

This is a pure rename. It works only if every reference is updated, and the compiler will catch any that are missed, since the old name stops existing. No new test is needed. The existing tests should still pass unchanged, and any tests that check the labels' fonts should still see the same height, charset and face.